The rule for when an item-view cell counts as invisible or off screen is written out twice in the accessibility code, and the tab-by-tab page walk is copied between the screen-fit and accessibility test suites. I want each written once, so that a fix to one copy cannot silently miss the other.

Two accessible interfaces in this file derive from the base that holds m_view, m_row and m_column. One reports a shown item with its own rect and enabled flag. The other reports a model index and uses m_view->visualRect(at). Both end state() the same way: invisible when the view is not visible, and offscreen when the viewport's rect does not intersect the item's rect. I am moving that into one protected helper on the base, next to m_view, that takes the state and the rect. The rect is a parameter because it is the only thing that differs between the two. The helper assigns both bits outright instead of only setting them when true. That matches the old code only if nothing earlier in state() already set those bits, so I need to check how each state is built before this point.

In both callers m_view is a QPointer and is dereferenced without a check, exactly as before, so I should probably confirm each path is guarded the same way. The tab walk moves into RouteWalk, which takes the faults function as a parameter, and the accessibility suite gets a plain faultsOf to pass in, as the screen-fit suite already has one. A test should confirm that a cell scrolled out of the viewport is still reported offscreen, that a hidden view still makes its cells invisible, and that both walks report the same faults as before.